Saving a profile whose field contains a byte that code page 1251 leaves unassigned (0x98) should be refused with the usual "err" reply, and the stored profile must stay exactly as it was. An undecodable name should never be partly or silently saved.

The profile tests already pin down that a name that is too long (21 'a' characters after namei=) is answered with "err". I need to check how incoming profile text is turned from code page 1251 into the stored form. My guess is that an unassigned byte such as 0x98 is probably either passed through, swapped for a replacement, or dropped without complaint. Any of those would change what the user sent. So I want that conversion to report failure, and the save handler to answer "err" before it writes anything. Quietly replacing the character would be easier, but the stored name would then differ from the one submitted, and the client would not be told.

The test sends "A" followed by 0x98 so that a valid prefix does not hide the bad byte. It expects "err". It then sends a labelinforead request for Ann and checks that the reply is the exact profile string the test expects: "$Ann~Lee~I like  cards ~1~~~~~~~~~~yt$". That proves the rejected save changed nothing. The other save paths that decode 1251 text probably need the same check, and I still need to look at them.